When a save slot operation fails, such as loading a slot file, copying a slot, or a slot name that points outside the save folder, the player sees the raw English error text in the message box. Everything else the player sees is Japanese. The box should say in Japanese what could not be done, with which file, and why. The English text should still be available on standard error for troubleshooting. Today a Japanese-speaking player gets an English technical message they may not understand.

In this form, slot failures are thrown as `platform::FileError` carrying only an English `what()`, for example the `CannotOpenText` message or "It is no save file or is cut short." `RunSlotAction` catches any `std::exception` and passes `error.what()` to `steps.Add`, so only that English string reaches the report. The file error header now lets a `FileError` carry a `FileAction`, the native path and an optional CP932 reason. `ShowException` builds the box text with `platform::PlayerText`, which turns those fields into Japanese and falls back to `what()` for other exceptions. This form never fills those fields, so its errors would still come out in English.

I give every throw here `FileAction::Read` and the path involved. That covers the unreadable slot file in `ReadSlotFile` and the unreadable source in `CopySlot`. Neither has an errno value on hand, because `ReadWholeFile` reports through a string, so I pass 0. The slot name that escapes the save folder and the record that fails `DecodeSaveRecord` also have no errno, so each gets its own Japanese reason: the name points outside the save folder, and the data is not a save or is cut short. I keep the English `what()` unchanged so stderr output stays as it is. In `RunSlotAction` I pass the exception itself to `steps.Add` rather than its `what()`, so the step list can produce the player's text. Whether `FileSteps::Add` already accepts an exception, and how `Report` uses it, still needs a look.

A test should pin down that a failed slot read shows Japanese box text with the action line, the path and the reason, while `what()` still starts with "Cannot ". A plain non-file exception should still show its `what()` unchanged.